Several text-input fuzz targets each define an identical LLVMFuzzerTestOneInput that converts the raw bytes into a string and passes it to nimbra::ReadAll. This shared harness boilerplate should exist in one place. Each target should keep only its own parsing and checking logic, so the wrappers cannot drift apart.

Today this daily-records fuzzer puts ReadAll inside an anonymous namespace within nimbra. At file scope it then defines the extern "C" LLVMFuzzerTestOneInput, which builds a std::string from data and size and calls nimbra::ReadAll. The CSV, parameter-table and hourly targets carry the same copy. I want one shared entry point, declared through a header that every target includes. A common source would then define the libFuzzer symbol once and forward to ReadAll. For that to link, ReadAll must have external linkage. So I move the anonymous namespace's closing brace up so it ends right after CheckRecord, leaving the helper internal while ReadAll sits directly in nimbra.

The parameter and hourly targets get the same split, with RequireDrawable and kHours staying internal. The CSV target has only ReadAll in its anonymous namespace, so I drop that namespace entirely. The build probably needs to link the shared definition into each fuzz binary, and that still needs a look. Each binary has exactly one ReadAll, so nothing collides. A check should confirm that every target still links and that empty input still runs.